The account query window blocks until the whole journal has been read. Over a large journal this takes seconds, and the grid stays empty under the wait window the entire time, even though the first accounts are ready long before the end. I want the first accounts to appear as soon as they are read, with the status line saying the search is still running. Export should still write every row. An error that happens partway through reading should be shown to the user, and the grid should be left closed. Starting a new search should replace one that is still running.

Today BitBtn1Click closes the model and then calls a local helper, pesquisa. That helper raises a ui::Aguarde, builds a whole ConsultaContas through ui::executaForaDaInterface, and returns it. The grid opens on the finished result, fetches the first page, sizes its columns, and fills in the total and the count. The windows keep painting, but nothing useful appears until every line of the journal has been summed. The reader underneath, somaLancamentos, accumulates every group and only then produces linhasEmOrdem. Nothing can be handed to the window earlier because nothing is finished until the end.

The lines come in account order, so an account is complete once the reading moves past it. I am changing the reader into leLancamentos. It hands each finished account to a callback through fechaConta, forgets that account's groups, and returns false when the receiver stops it or an abandon flag is set. On the window side, a PesquisaEmSegundoPlano object owns the read. It gets a Receptor with two callbacks: one receives each batch and goes to recebeLinhas, the other receives the end or an error and goes to terminaPesquisa. The window keeps it in pesquisa_. Destroying that object abandons the read, and this is why the destructor comment now says so, and why BitBtn1Click resets pesquisa_ first. A second click therefore throws away a search that is still running before it starts a new one.

I do not want the grid to pop up empty and then fill, so BitBtn1Click still shows the wait window. It stays up only until the model has rows, through aguarda with a predicate on rowCount, not until the reading ends. The cursor becomes BusyCursor and the status reads as searching. recebeLinhas appends the batch to the model, sizes the columns on the first batch, and updates the count. ModeloConsulta needs a new acrescenta for this, and it must show up to a page on its own, because a grid with no rows never asks for more. terminaPesquisa restores the cursor and sets the total and the count. If nothing came back, it opens an empty ConsultaContas so the window still reads as searched.

Errors need care. The failure now arrives in the end callback, not as an exception inside BitBtn1Click, so I rethrow it there and show it through ui::atual().erro. I also close the model and reset the label. The error must not escape that handler, or anyone waiting for the end would be stranded. A filter error found before any reading starts probably still throws out of the constructor the same way it did before. The existing test for that case should keep passing, but I still need to check it.

exportaCsv used to run a search only when the model was closed. Now the model can be open but incomplete, so it runs a search when pesquisa_ is missing and then calls aguardaPesquisa. That method is public, and it waits under the wait window for aguardaFim unless the search has already finished. Tests need it too. The header needs the forward declaration, the new members, and the includes for exception and memory.

Tests should check that right after the click there are rows, and that the label ends in "pesquisando..." when not everything has been read yet. After aguardaPesquisa, the counts and the total should match the old values. A failure partway through reading should produce exactly one shown error, a closed grid, the plain label, and no wait window left up. Two clicks in a row should end with one full result and no extra error.